Code that holds only an engine through the recovery-engine interface has to cast down to concrete engine classes to ask what the engine can do. This covers volume geometry, whether the volume opened, saved-scan state and record stores. Callers should be able to ask any engine for its extra capabilities without knowing its concrete type, so new engines plug in without editing every caller.

Today the interface header holds only the fixed virtual slots, and the comment says no other virtual functions may exist. So the coordinator, the saved-scan helpers, the resume-state check and the content checker all use dynamic_cast against CFastNtfsRecovery, CFastFatRecovery, CFastExfatRecovery or CProfessionalRecovery. Each caller has to include the headers of the engines it casts to and name each of them. I can't add virtual slots, because the slot order is fixed. So I'm giving the base class a non-virtual accessor that returns a protected struct of capability pointers, kept in scan/EngineFaces.h. Each engine's constructor fills in the pointers it supports. Callers check a pointer for null instead of casting.

The edge cases are an engine that sets nothing, where every pointer stays null and callers fall back as before, and a null engine in the coordinator helpers. The coordinator deliberately sets its log face to null and exposes records and saved instead. Every engine constructor has to set its faces. Tests should check that each engine reports the right faces, that a failed open hides the fast engine, and that sector-size validation still falls back to 512.